The rollout's world state is awkward to read and to reason about. Each advance step hands the whole rollout to its helpers several times over, so a call site does not say which part of the state a helper reads or writes. Fields also repeat their owner's name (poses.poses, clock.clock, robots.robots, equipment.equipment). I want the rollout to hold its state as named parts, with fields named for what they hold, and every helper to receive exactly the parts it uses. Tick and rest behaviour must stay exactly as it is.

Today `Rollout::advance_world` reaches state through bare members such as `robots`, `devices`, `objects`, `spins`, `crouch_checks`, `physics` and `equipment.vehicle_moves`. It passes `*this` wherever a free helper wants a `RobotsState`, `ClockState`, `PosesState`, `EquipmentState`, `RecordingState` or `PhysicsState`. The rollout is probably each of those state structs at once, so `*this` converts to whichever one a parameter asks for. That is why `advance_moves(model(), *this, *this, *this, ...)` and `step_physics` with six `*this` arguments compile, and why nobody can tell from the call what each slot is. It is also why the structs name a member after themselves. Inside a helper, that reads as `poses.poses.X_WO` or `clock.clock`.

I'll give the rollout one `state` member made of named parts: `robots`, `clock`, `poses`, `equipment`, `recording`, `physics` and `programs`. Each call then names the part it passes. I'm also renaming the fields inside the parts. `runtimes` holds the robots' runtimes, `world` holds the posed world (and the engine world under physics), `tick` holds the per-tick equipment lists, `now` holds the clock's time, and `runs` holds the program runs. Keeping the inheritance and only renaming fields would fix the stutter, but the ambiguous `*this` arguments would stay. Those arguments are the main complaint, so composition it is.

The calls need care, because a silent swap of two same-looking arguments is exactly what this change should end. `advance_gaits` takes robots, poses, clock. `advance_wheel_drives` takes robots, equipment, clock. `advance_spins` adds poses after clock. `check_crouch_collisions` takes robots, physics, poses, clock. `check_arm_collisions` takes only poses and clock. `hold_stopped_objects` takes equipment, recording, clock, poses. `step_physics` takes physics, robots, poses, equipment, recording, clock. Since each part is now a different named object, a wrong slot probably fails to compile rather than picking the wrong base.

The logic itself must not move. The `spins` test keeps its meaning: an empty optional means the list is not built yet, so spins still run on the first tick. `world_at_rest` keeps the same conditions, only spelled through the parts. Those are the engine world, devices, objects, sensors, policy runs, spins, vehicle moves, crouch checks, sweeps, and each robot's active moves, latches and mount. `any_mount` and `any_latch` are still computed from the robot runtimes as before. The robot-collision check still needs at least two runtimes, and the arm check still needs two or more moves and latches on one robot.

Other code has to follow. `init_physics` writes `state.physics.world`, `state.poses.contact_tolerance`, `state.poses.structure_revision` and `state.physics.dynamic_bodies`. Its check for running programs moves to `state.programs.runs`. `check_vehicle_moves` and similar helpers drop the doubled names. The test helpers (`feet_of`, `vehicle`, `dispatch`, `walk_tick`, `planned_footfalls`) reach through `r.state`. `set_robot_base` now takes `state.poses` instead of the whole rollout. Anything else that touches rollout fields, such as the recording and device code, probably needs the same edit and still needs a look.

The change alters no behaviour, so tests should pin down that nothing moved. Existing bakes over walkers, vehicles with riders, crouches, spins and physics should give the same results and errors at the same ticks. `world_at_rest` should still answer true only for a cell with nothing moving. The walk helpers should still produce the same footfalls and feet positions.